There is no way to jump straight to a given frame in the current folder. The only moves are stepping, going to the first or last file, or scanning, which is slow in a long listing. Users want a Go to Frame command that accepts either a frame number, counted the same way the counter box counts, or a file name.

Right now the file-list code can only place a name in the sorted listing through FindFileIndex. That compares names ignoring ASCII case and returns a 1-based index, or 0 when nothing matches. If I resolved the user's entry with it alone, two listed files that differ only in case could not both be reached. Since the loop keeps overwriting the index, every match would land on the later of the two. So I first try the entry as a whole number with std::from_chars. I accept it only when it consumes the whole entry and lies between 1 and the list size. If that fails I look for a name spelled exactly, and only after that fall back to FindFileIndex. Leading and trailing spaces and tabs are stripped. A blank entry, a number out of range, or an unknown name gives nullopt.

A file literally named "3" loses to position 3, which I accept as the rule. The viewer needs a GoToFrame that browses to the index and returns nothing when that frame is already on screen. The main form needs a menu command that asks for the entry and reports an unknown one in the status bar. Tests should pin down trimming, the range bounds, case-only duplicates, partial numbers like "3a", and an empty list.